Batteries started for the same unit are meant to run one after another in the order they were requested. Today they only run one at a time: whichever worker thread the system schedules first goes first. Two quick clicks can therefore run and report out of order. Batteries of one unit should run and post results strictly in request order.

Start spawns a thread per request. Each thread serializes on its unit's `turn` mutex via a lock_guard. That guarantees mutual exclusion but no ordering. std::mutex makes no fairness promise, so a later request's thread can grab the lock before an earlier one even starts. The fix is a ticket scheme. Under the runner's `mutex_`, Start takes `slot->nextTicket++` alongside `++lastRequest_`, so tickets follow request order. The worker then waits on a per-unit condition variable until `serving` equals its ticket. A fair-mutex trick or a per-unit queue with a single worker would also work. Tickets keep the existing thread-per-request shape and stay small.

The hard part is passing the turn on every exit path. That includes the early return when `stopping_` is set and any path that ends without calling `done`. An RAII guard that increments `serving` under the unit mutex, then calls notify_all, handles all of these. notify_all is needed because several waiters check different tickets. The Unit struct needs a mutex, condition_variable and the two counters. A test should launch several batteries on one unit, with delays to skew scheduling, and check that results arrive in request order. It should also check that a stop mid-queue doesn't hang later waiters.